The live display logic keeps the downshift mode and the target type as bare integers and compares them against loose integer constants. Values read from records, such as "target_type" and "ds_mode", are cast straight to int with no check, so an out-of-range number is carried along silently. Any integer can also be mixed up with any other constant. Downshift modes and target types should be handled as proper typed values, converted from record integers at one checked point. The shown behaviour for known values must not change.

Today this file treats downshift mode and target type as plain integers. In update_onset_info, m_ds_mode comes from int(geti(o, "ds_mode")). In show_targets, show.tar_type comes from int(geti(rec, "target_type")), and ang is worked out by comparing the raw geti result with TAR_TYPE_ANG. m_ng_step_ds_mode is set from DS_MODE_OFF, DS_MODE_TOR and DS_MODE_ANG in several places: on_curve_chunk when a fresh curve starts, show_defaults, update_onset_info and update_fasn_data. Nothing stops a tar_type from being compared with a DS_MODE constant, or a raw record number outside the known set from being stored as if it meant something.

The project is moving these small code sets to scoped enums. Each one has a table that turns a raw integer into a value, via DS_MODES.from_int and TAR_TYPES.from_int. The sibling code already shows the pattern. put_effective_downshift builds a DsMode and writes it back with enum_value. The Modbus step check wraps w[38] and w[45] as std::optional<ThresMode> and std::optional<DsMode>. The stop-flag and lever-sensitivity helpers go through SWS and LEVER_SENS_LVLS. Since the producers now speak in typed values, this file has to follow. Otherwise it keeps comparing bare ints against enumerators that no longer convert without a cast.

So I replace each assignment of a constant with its qualified enumerator, for example DsMode::DS_MODE_OFF and TarType::TAR_TYPE_TOR. I route the two record reads through from_int. In show_targets I reorder the code: first I decode show.tar_type from the record, then I derive ang from the decoded field. This reads the record once and puts the check on the typed value. One option would be to keep ints in memory and convert only at the edges. I reject that, because the typed members are what catch mixing mistakes at compile time, and storing the decoded value is cheap. I also do not static_cast the raw number into the enum. That would skip the range check that from_int exists to give.

The edge case is an integer that no enumerator matches. from_int on the other tables returns a std::optional. So m_ds_mode and show.tar_type probably need to become optional types, or at least be assignable from one. With an empty optional, the comparisons with DS_MODE_ANG and TAR_TYPE_ANG come out false. show_onset_downshift then takes the torque branch, and show_targets treats the target as torque. That matches what an unknown int did before, since it was simply not equal to the angle constant. The ternary in update_fasn_data that picks between QStringLiteral("0") and zero_torque() on m_ds_mode behaves the same way. I also re-wrap that line, because the qualified name makes it longer.

Outside this file, the declarations of m_ds_mode and m_ng_step_ds_mode in the class have to change type, and so does the tar_type field of the show structure. Whatever reads show.tar_type, probably the UI binding or a hook, needs a look. It may expect an int and now needs enum_value or a check for an empty value. The enum definitions and the from_int tables must already exist in a shared header, which the other files' use suggests.

Tests should cover a few cases. A record with target_type set to the angle code must give tar_tor "0" and an angle target. A ds_mode angle onset must show DS_ANG_U with the unit hidden. An unknown target_type or ds_mode must fall back to the torque display without crashing. A failed step that is not the last step must set the NG-step mode to torque, and DS_TOR must show zero. show_defaults must reset both modes to off.